When a dictionary file is small enough to be read onto the heap, it is read by its own read-and-grow loop, separate from the loop the file-system text reader uses. The two loops can drift apart in how they size buffers, how they retry interrupted reads, and where they cut the text. I want one routine that reads a whole text, so that a dictionary read onto the heap comes out byte for byte the same as the general text reader would give for that file. Mapped reading of large files should stay as it is.

Today `DictionaryImage::read` tries a mapping for files from `kMappedFrom` up. If that yields no image, it seeks back to the start and calls `readHeld`. That function allocates a `char[]` buffer sized from `st_size + 1`, or `kFirstHeldSize` when the size is unknown. It doubles the buffer when full, retries on `EINTR`, and stops at end of file or on an error. Afterwards `endAtEndOfText` cuts at the first 0x1A. Meanwhile `fs::readText` does the same job through `fopen`/`fread`, and it only accepts a path, so it cannot serve an already open descriptor. That leaves two implementations of one rule.

My plan is to give `fs::readText` an overload taking an fd and reading from wherever the offset stands. Its loop becomes a raw `read` loop with the `EINTR` retry and the "what was read stands" behaviour that `readHeld` had. The path overload opens with `O_CLOEXEC`, delegates, and closes. `DictionaryImage` then stores `held_` as a `std::string`, fills it with `readText`, and points `data_`/`size_` at it. I prefer this to keeping `readHeld` and having `readText` call into it, because the text reader is the general owner of the "text mode" rule and the dictionary should depend on it, not the reverse. `readHeld`, `kFirstHeldSize` and `<algorithm>` go away, and `copyOf` switches to `held_.assign`.

On edge cases: `readText` already cuts at 0x1A, so the heap branch returns before `endAtEndOfText`. The mapped branch still needs that call. `readText` reads from the current offset, so the `lseek` back to 0 after a failed mapping attempt stays essential. I keep its return value checked, so a failed seek still makes `read` return `nullptr`. On a folder or an `fstat` failure, `held_` is cleared and the image is empty. I believe that matches the old outcome when `read` errored at once, but the callers' expectations deserve a look. An empty `std::string` gives a valid `data()`, so `data_` never dangles. `resize` zero-fills where `new char[]` did not, which is a small cost for small files.

Tests should cover a small file with a 0x1A in the middle, cut there, and one with none, read whole. Add an empty file, and a file read through the fd after a failed mapping, checking it starts at byte 0. `copyOf` should still keep its bytes unchanged, including any 0x1A, since it never cut them. Path-based `readText` should still return false for a folder and a missing file.